The main window's commands are looked up by string name throughout the tests, for example Command("Open_Arch") or Entry("Fichier1", "Open_Arch"). A misspelled name is caught only when the test runs, as a null pointer or an action that cannot be found. Commands should instead be addressed by a typed identifier that the compiler checks, so that a renamed or mistyped command fails to build rather than failing silently at run time.

Today the window's Command takes a string and returns a QAction pointer. Tests such as the busy-state fixture's Open helper call Command("Open_Arch")->trigger(), and they check Command("Close_Arch") or Command("New_Arch") for isEnabled. The shared Entry helper also takes a const char* command name and passes it to MenuEntry. Nothing checks these strings at build time, so a typo only shows up as a crash or a failed lookup. Once Command takes a CommandId and returns a reference, the object always exists and the -> becomes a dot. Entry and MenuEntry then take a CommandId as well, which still returns a QAction pointer for the menu entry, since a menu might lack that command. I keep the object names, because the menu test still reports results by each command's objectName.

Every call site in the test suite has to move to the new signature. In this file that is the Open helper, the check after a load ends, and the failing-command test's menu entry and its final New_Arch check. The archive-command, listing-look and help-opener tests need the same edit. The menus test's Enabled helper should take CommandIds and key its map by object name, so its comparisons still read in words. The command-table test should still pin each id's name, caption, shortcut and category. The busy-state behaviour itself does not change. Commands tried during a load change nothing, and a failing wait box leaves the program running with the buttons enabled again.